The settings dialog covers the scan interval, the offline time, automatic reconnection and automatic backup, but the operator has no way to set how long the program waits for a device's reply. Changing it now means editing stored settings by hand. The dialog should show the current reply time-out in milliseconds next to the other timing fields. On OK it should reject a value that is out of range or not a number, then store the value with the other settings so the next load and the next show read it back. A bad entry must store nothing.

Today the dialog header exposes getters for what the last checks took from the controls: seconds, minutes, backup flag, days and directory. It also exposes accessors for each child control. The reply time-out has neither a control nor a member. The settings block probably already carries, or is gaining, a ReplyTimeout value in milliseconds, stored under its own key. So the dialog has to follow the same pattern as its other fields: FormShow fills the control from the settings block, CheckFields reads and range-checks it into a member, and a saving step writes it to its record and calls the change handler.

I'll add an FReplyTimeout member with a ReplyTimeout() getter, plus FReplyTimeoutEdit and FReplyTimeoutLabel with accessors. Keeping a pointer to the label, rather than creating it inline like the other labels, lets a test check its text. The value is shown and parsed as plain milliseconds, with no unit division, unlike the seconds and minutes fields. Parsing goes through EditValue, so anything that isn't a decimal integer counts as 0 and fails the lower bound. A padded entry such as " 1000 " probably passes because EditValue trims. The check runs after the scan interval and before the checkboxes are read. On failure it puts the focus back on the field before showing its message. The header comment gets that focus detail, and the ASCII sketch gets the new row.

The top row currently lays out its fields in a horizontal box. I'll switch it to a grid so the time-out can sit under the offline time in the same columns, rather than adding another row elsewhere in the dialog. The fixed client height grows from 305 to 335 for the extra row. The tab order needs the new edit between MaxOLTimerEdit and AutoReconnectCheckBox.

Tests should pin several things. The new window size, the label text and the edit's object name. The focus chain from the offline-time edit to the new field. The shown default of "1000". A round trip of several values, including a padded one, through the stored record and through LoadSysParas and a fresh show. That round trip should also confirm the records of the earlier keys keep their values, and that the new key's record is added only once. The SameSettings helper should compare AutoReconnect and ReplyTimeout too, so a rejected entry is seen to leave the settings untouched.